The comments-editing dialog reports database errors with its own direct message box, so it bypasses the application's shared prompting layer. That makes these errors inconsistent with other prompts and impossible to intercept or redirect. Database failures here should go through the common prompter, keeping the same title and warning style.

Right now the guarded helper runs the work, catches DbError, and calls QMessageBox::warning with the parent, the "Edit comments" title and error.message(). It is the only place in this file that touches QMessageBox. The project has a Prompter abstraction with a Qt-backed QtPrompter, so the fix is to build a QtPrompter on the same parent and call message with OkOnly | Exclamation plus the same title. That keeps the user-visible result equivalent: one OK button, a warning icon, the same text. After that, the QMessageBox include can go. I am building the prompter inside the catch because guarded is a free template that only gets a parent widget. Passing a prompter in would mean changing every call site, which is a larger change than this needs.

I still need to check the exact include path and flag names in the prompts header, and whether QtPrompter's constructor accepts a null parent. A test, probably done with a recording prompter or by checking the flags passed, should confirm that a thrown DbError produces exactly one OkOnly/Exclamation message with this title and text. It should also confirm that the exception does not escape guarded.